The project is moving to a new naming and formatting style. Struct members and locals become camelCase, enumerators become upper case, a file's own header is included first, and long lines wrap at the column limit. The plant headers and the other plant tests are already converted, so the pulse-blocking (converter bridge) test no longer builds against them. Please bring this test into line with the new style so it compiles and reads like its neighbours. Every check must stay exactly as it is: same cases, same thresholds, same expectations about diode conduction and current decay.

This test covers the blocked bridge. ComputeBridgeVoltage is checked directly for a modulating bridge, for diode choice under several current and node-voltage cases, and for the floating idle phase. Then it runs the full plant with the bridge blocked: with the breaker closed on a healthy grid and during a swell above the DC link, and with the breaker open and an initial inductor current that has to decay without reversing. Throughout, it reads fields by their old snake_case names: all_off on BridgeVoltage, breaker_closed on PlantCommand, converter_current and reactive_power on PlantSignals, dc_voltage on PlantParameters, dc_source on the energy record, and inductor_current on the alpha state. It also uses the enumerator GridEventKind::kVoltage.

The cause is outside this file. The plant structs have been renamed to camelCase (breakerClosed, dcVoltage, inductorCurrent, sourceAlpha, gridTime and so on), and enumerators now use the upper-case form, as with BridgeModel::SWITCHING. Those names are no longer declared, so this file fails to compile. The obvious fix is a mechanical rename at each use. It would also be possible to keep the old names alive in the headers as aliases or reference members, but that would leave two spellings of every field and defeat the point of the convention. The plant sources and the other tests have already dropped the old spellings, so I do the same here.

For consistency I also rename this file's own identifiers. The local Case struct's all_off becomes allOff, sum_of_drops becomes sumOfDrops, most_negative and most_positive become mostNegative and mostPositive, and peak_after becomes peakAfter. The case table is built by positional aggregate initialization, so renaming allOff inside Case changes nothing about which value lands where. The bool stays the last member. The swell test's event kind becomes GridEventKind::VOLTAGE. I'll confirm in the header that this is the enumerator's new spelling, since only SWITCHING is visible elsewhere.

Formatting follows the same rules the other test files now follow. The file's own header, plant/converter_bridge.h, moves to the top, ahead of gtest and the standard headers, with plant/plant.h left in the later group. The long ComputeBridgeVoltage call in the first test wraps after the assignment. The one case row that overflows, "line voltage above the DC link", breaks into one element per line. The other rows still fit and stay on one line each. The sumOfDrops expression realigns because its name got shorter. None of this changes what the code does.

I need to be careful not to change any literal along the way. That covers the 1200 V and 1000 V links, the expected diode arrays, the 50e3 reactive-power floor, the plus and minus 10 A current bounds, the -1.0 energy bound, the 1.3 swell on a 1100 V link, and the step counts of 4000, 40 and 20. The comments explaining the swell peak and the 1000 A initial current stay as they are.

No new test is needed, because behaviour is untouched. What the existing tests pin down still holds once the file builds. A modulating bridge applies the reference times half the DC link and is not all-off. A blocked bridge picks its diodes from the sign of the current, or from node voltage exceeding the link. An idle phase floats so its current drop sums to zero. A blocked bridge on a healthy grid carries zero converter current. A swell above the link rectifies energy into it. A decaying current never reverses and reaches exactly zero. If the suite passes unchanged after the rename, that confirms the rename only touched names.